The menu's focus index, the pointer position and the "pointer used after a mode switch" flag sit as loose fields on the game object, and every screen reaches into them separately. They belong together as one piece of menu state, so screens and tests share it in one place.

Today `Game::SetScreen` resets `MenuFocus` to -1 and clears `PointerAfterModeSwitch` whenever the state changes. Other screens read `MouseX` and `MouseY` straight off the game, for example the race screen's confirmation hit test and the game-over name field and send box. I am moving these four fields into one grouped member. `SetScreen` then resets `Menu.Focus` and `Menu.PointerAfterModeSwitch`, and everything that read the old names reads through that member. The behaviour stays the same: the same two resets on a real state change and the same coordinates for hit tests. For these four fields, only the names change.

The constructor's initializer list should follow the order in which members are declared, to avoid reorder warnings and surprises. So `sounds_(sounds)` probably moves to the front, assuming the member now sits earlier in the class. I still need to check that declaration order.

The tests that assert focus after key presses, and the pointer-press tests on main-menu buttons, need to use the new names. They should still show that focus moves down rows and resets on a screen change.